The private folder's permissions are only applied when the current user owns the folder. A folder that an elevated run created, and so is owned by Administrators, keeps the drive's default permissions. The stored files inside also do not reliably get the private list. Both the folder and its stored files should end up with the private permissions wherever this process is allowed to set them.

Right now make_private_folder creates the folders and runs refusal on the folder, which also reports owned_by_user. Only when owned_by_user is true does it call SetNamedSecurityInfoW with a protected DACL, and it treats a failure there as an error. It relies on that call to pass the list down to the files inside. Then it only runs refusal on each name in kStoredFileNames. So a folder owned by Administrators is never touched. The stored files get the list only through inheritance, and any file that does not inherit from the folder is never corrected.

I'll switch to SetFileSecurityW with a prepared security descriptor and call it on the folder no matter who owns it. Its failure is only an error when owned_by_user is true, because tightening an Administrators-owned folder is best effort. I'll then set the same DACL directly on each stored file after its refusal check, ignoring failures there. Setting it per object, rather than leaning on SetNamedSecurityInfoW's propagation, makes each stored file's list explicit. The descriptor has to carry the protected-DACL control, since PROTECTED_DACL_SECURITY_INFORMATION no longer goes in the flags. That probably means building a descriptor around the existing acl near where it is created. Missing stored files simply make the call fail quietly. A test should cover three things: an Administrators-owned folder no longer produces an error, a user-owned folder whose permissions cannot be set still returns the error, and the stored files end up carrying the private list.